The overflow guard in the `aligned` helper is one long condition line that runs past the project's line width. The other file's continuation line is also off by one column. Both should be reformatted to match the house style, with no change in behaviour, so the code reads cleanly.

In `aligned`, both operands are brought to the smaller exponent `e`. The function returns false if either nonzero coefficient, after its shift, would have more than `MAX_DIGITS` digits. Otherwise it scales each coefficient into a u128 by `pow10`. The check is two parenthesised clauses joined by `||`, all on one line, and that line is too long for the style the rest of the code keeps to. I am breaking it after the `||` and indenting the second clause to line up inside the `if` parenthesis. The tokens, the operators and the short-circuit order stay exactly as they are. So behaviour does not change, including the zero-coefficient cases, where the digit check is skipped and `pow10(0)` is used.

The other file has a matching cosmetic fix. The continuation argument to `vadd` is re-indented by one space so it lines up under the first argument. No test needs to change. The existing decimal alignment tests and account tests should still pass as they are, which confirms the edits are whitespace-only.